During an install run, extracting a downloaded archive blocks the main thread. The worklist never waits for the network, but while an archive is unpacked and its MD5 checked, the UI freezes and the other streams stop advancing. Extraction should overlap with the rest of the work, so a large archive no longer stalls the frame loop or the other downloads.

Right now install_run_worklist runs one file step per ready stream on the main thread. When a stream's archive is fully downloaded, that step extracts it inline through the extraction routine, which unpacks 7z or zip, checks the MD5 against sig_want and deletes the archive. A big archive therefore holds up the main thread for the whole unpack. I want that stream to hand the job to a worker thread and simply wait. A later call to install_run_worklist collects the finished job on the main thread and only then sets the file's results, logs, and raises the note. That keeps gInstallFailed and the notes touched only on the main thread. Putting a lock around the existing bookkeeping would be the other route, but it would spread locking across every place that reads that state.

The extraction routine itself stays synchronous, so its comment needs to say it runs on the calling thread. install_reset_worklist is the edge case. It deletes each stream's temporary archive, and a worker could still be reading it. So it has to wait for any running extractions and report them before cancelling transfers and deleting archives. Tests should pin down three things. A failed extraction still sets gInstallFailed on the call that takes the job back. An EBADMSG still only warns. A reset during an extraction neither loses its report nor removes the archive while the worker is still reading it.